The window frame caps its size at 722 x 692, which fits the fonts the form was drawn with. With wider fonts or a different style, the content's minimum can exceed that cap, and parts of the window are cut off. The frame should grow just enough to show all of its content, and should otherwise keep the form's limits.

Right now windowframe keeps the form's fixed maximum on itself and on its body. It takes the content's size only within that maximum. When a font or style change raises the content's minimum, the layout wants a minimum above the maximum, and the content gets clipped. I want to remember the form's maxima once, right after setupUi. Then I recompute: the body's maximum becomes its form value expanded to the content's minimum (the larger of minimumSizeHint and minimumSize) plus the body layout's margins. The frame's maximum becomes its form value expanded to the layout's totalMinimumSize. The body goes first because the frame's layout counts the body's minimum only up to the body's maximum.

When to recompute matters. I'll do it when the content is inserted, before the resize, and on every LayoutRequest by overriding event(). That request is posted whenever fonts, style or items may change the minimum. Starting from the stored form values means the maxima can shrink back, but never below the form's. A null content leaves only the form body maximum. A test should pin down that a wide font raises the maximum to the minimum and that normal fonts keep 722 x 692.